The environment-variable helper lives only inside this one test file. The tool reads its data folder and time zone from the environment it inherits, and tests need to set those and then put the old values back. Other test files need the same helper, so it should be shared test support rather than private to one file.

Today this test file defines its own ScopedVariable class in an anonymous part of the file. Its constructor saves any existing value of the variable through std::getenv and calls setenv. Its destructor either restores that saved value or unsets the variable. Copying is deleted. The class is good, but no other test can reach it. I'd rather move it into the shared test support, next to ScratchDir, runTool and ToolRun, than copy it into each new test.

The header gets the class declaration and includes <optional> for the saved value. The constructor and destructor bodies go into the support source file unchanged, so behaviour stays exactly the same, including the unset-when-absent case. In this file I delete the local class and add a using quelmar::test::ScopedVariable next to the other using declarations, so the existing call sites keep compiling. The <optional> and <cstdlib> includes here may now be unused and still need a look. The existing tests exercise the moved helper as they are. A test that pins restoring versus unsetting would still be cheap to add.